Action sending has no test that shows which values go out and when they become the module's own values. A parameter the user edited should travel with the action, become the parameter's value only after the device acknowledges, and still be pending after a failed attempt so a retry resends it.

SendAction is protected in TBaseModule, so TTestModule must re-export it with a using declaration, as it already does for RunSession and SetInternalModuleCompatible. In the WriteTest fixture ParamY probably holds 3 as its value while the user has entered 5, with RawData() carrying the pending 5 and IntValue() the committed 3. The action's data builder reads RawData(), so the frame should be 0x04 with action number 0x01 and then 0x05. I'm writing a test rather than changing module code. The contract to fix is that success alone commits the value.

The test sends twice. The first reply is an error frame: SendAction should return false and ParamY should still read 3. The second reply echoes 0x04 with 0x01, and that should return true and make IntValue() read 5. The test should also check that both requests carried 0x05, so a failed send does not drop the user's value before the retry.